The torture-test support header does not follow the project's formatting style, and neither do the sources next to it. Access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the column limit the rest of the code uses. Bring the header in line with that style so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must not change.

In PluginRig, the header puts public and private at column zero, flush with the class. The processChecked overloads and processBlocks carry their parameter lists on lines that run well past the width the rest of the tree wraps at. The neighbouring sources (the helper implementations, the test host, the render host) show the same drift: one-line function bodies, switch cases with the return on the case line, and long throw and fail expressions. This looks like a formatter configuration applied to the tree that these files were never run through. Hand-tuning each file a different way would just drift again, so the right fix is to reformat mechanically to that configuration.

For this header, that means indenting the access specifiers by two spaces. The three long declarations wrap after the frames parameter, and the continuation lines up under the first parameter. The declarations in the header have to match the definitions in the implementation file, which get the same wrap, so the two still read alike. Nothing semantic changes: the signatures, default arguments such as sampleRate 48000.0f and blockSize 512, and the comments all stay as they are. No new test is needed. The existing torture cases should build and pass unchanged, and running the formatter again afterwards should produce no further edits.